Several test files each build their own small in-memory PNG for catalogue fixtures. The render-command tests have a red 4×4 one, and the check-command tests have a blue 4×3 one. These copies repeat the same QImage/QBuffer boilerplate. I want one shared way for tests to get a PNG of a chosen colour and size, so the fixtures stay consistent and short.

Right now the render-command test file defines RedPng(). It fills a 4×4 RGB32 QImage with red, saves it through a QBuffer as "PNG", and copies the bytes into a vector. The check-command tests have a near-identical PngPicture() that is blue, 4×3, and saved with a lowercase "png" format. The only reason these files include QBuffer is this copied code. I'll move it into a shared test helper, test::PngBytes. It takes a colour, and takes width and height with defaults, so the red fixture becomes test::PngBytes(Qt::red) and the blue one test::PngBytes(Qt::blue, 4, 3).

The default size should probably be 4×4 so the render fixture stays exactly as it is. Both files drop their local functions and the QBuffer include, and include the new header instead. QImage stays included here, and Qt::red still needs a Qt header. The new helper needs its own header and source, added to the test build. The existing render and check expectations should keep passing unchanged. In particular, the "sound file" check case should still report no problems with the shared picture.